Building a song's database record from its tag values and its file path is written out by hand in more than one place, for example in test helpers that set artist, album, title, track and file location. Record construction should happen in a single place, so that every caller fills the fields the same way.

Right now a SongRecord that enters the database gets its fields copied one by one by whoever creates it. The browse test helper `song()` sets artist, album, title, track and fileLocation itself. The add-songs path probably does the same copy from the tag reader's values. Each copy can miss a field or map it wrongly. The id3 TagValues struct calls the field `comment` while the record calls it `comments`, which is exactly the kind of mapping that drifts. I'm adding a free function in library next to SongRecord::encode that takes an id3::TagValues and a path. It copies artist, title, album, track, year, genre and comment, and sets fileLocation from the path. It leaves album artist and playedTimes empty because a new song has neither.

In the header I forward-declare id3::TagValues and include "library/tagvalues.h" only in the source file, so the header stays light. I'm keeping this as a free function, not a SongRecord constructor, so the record stays a plain aggregate with its defaulted operator==. A test should check that every tag value lands in its field, comment in comments in particular, and that album artist and play count stay empty.